The broad-phase grid is doing more work than it needs to on every step. An entry whose box spans several cells is collected once per cell, so each search pays for a sort plus a duplicate-removal pass. Every rebuild also copies the whole entry list. Separately, the collider pass runs the exact shape test on every pair of colliders, even when their boxes are clearly far apart.

I want these searches to be cheaper while returning exactly the same sorted, duplicate-free results. That includes obstacles whose boxes are not finite (infinite or NaN positions), which must still be found.

Today each grid cell holds plain entry indices. An entry filed under cells is pushed into every cell its box covers. `candidates` walks the requested cells and `m_everywhere`, pushes every index at or above `from`, then sorts and erases duplicates with `std::unique`. The duplicates come only from entries listed under more than one cell of the searched range.

My fix is to store, next to each index, the first cell of the entry's range, i.e. the range's `x0`/`y0` as 16-bit column and row. A search over `x0..x1`, `y0..y1` then takes a listing only at the cell (max(column, x0), max(row, y0)). That is the first cell of the overlap between the entry's range and the searched range, and the entry is listed there, so it is taken exactly once. The sort stays for ordering, but the unique pass goes away. Entries in `m_everywhere` are filed only there, so that list needs just the `from` check.

I prefer this over a per-entry "seen" stamp, which would need mutable state inside a const search. It does mean the 16-bit fields have to hold every column and row. Whether the grid's size limit guarantees that still needs a look. `unfile` has to search the new listing type by index instead of comparing raw indices.

For the rebuild, `build` will take the vector by non-const reference and swap it into `m_entries` rather than copying. The caller then holds the old storage and must clear it before the next gather; `gatherWorld` needs that `clear()`.

For colliders, I'll add a static box test that answers "may touch". It is written as a negated disjointness check, so any NaN makes the comparisons false and the answer true. Each collider will record its enlarged box from `boxOf`, and pairs are skipped when either has no box or the boxes cannot touch. This matches the rule that an entry without a shape is never returned.

Tests should add obstacles at infinite and NaN positions and confirm they are still found. Searches should still return sorted, duplicate-free results.